Reading a catalogue reply is too slow and uses too much memory on large replies. A catalogue can have up to a quarter of a million records. Today the reply is written to the working INI copy and then parsed again from disk. The INI reader keeps a separate string for every line, key and value, plus a case-folded copy of every name for its lookups. The catalogue reader then looks up each section by name again. The result must stay exactly the same: same records, same order, untitled sections skipped, duplicate sections and letter case handled as Windows does. It should simply scale.

Today IniFile holds the file as per-line objects. Each Line owns a QString for its text, key and value, and a "derived" flag lets some lines rebuild their text. The preamble and every Block each own their own QVector<Line>. Lookups go through a QHash<QString,int> keyed by fold(name), so every section name is case-folded into a new string. The single-key index is a QHash keyed by a QPair of two folded strings. On a catalogue of hundreds of thousands of sections this means several allocations per line and per name. readCatalogue adds more on top: it writes the reply, reparses the file, builds sections() as a list, and then calls values() per section, which folds and hashes the name again just to find a block it was already iterating.

I want one flat representation instead. text_ holds the whole file. Each Line becomes three Spans (raw, key, value) into that text, and lines_ is a single vector in which each block is a first/count range. The name tables become open-addressing vectors of Cells (index plus hash) that compare case-insensitively against the spans directly. That way no name is copied or folded into a new string. I considered keeping QHash and only dropping the per-line strings, but the folded keys would still cost an allocation per section, which is most of the waste.

Writing has to keep working on this layout. setValue needs somewhere to put new text, so new lines are appended to text_ and referred to by span. When a block gains a line, it moves to the end of lines_, and its old range is left behind and counted in unused_. That avoids shifting every later block. Block::next and Slot first/last keep the chaining of duplicate sections. The existing rule stays: reads take the first value of a key across a section's blocks, and the first spelling names the section. The key index remains lazy, built on the first single-key lookup.

For the catalogue I need two more things. One is a constructor that takes text already in memory and reads it as the file would read holding it in UTF-8, so readCatalogue parses the text it just wrote. The other is a single pass over every section in order, handing back a QStringRef name and the requested values, filled the way values() fills them. A sectionCount lets the caller reserve. readCatalogue then returns a QVector, and CatalogueRecord is declared movable so that growth is a memory move. The write itself goes out in 64K-character pieces, so no UTF-8 copy of the whole reply exists. A piece must never end on a high surrogate, or a character would be split across two encodings, so the cut steps back by one in that case. I still need to check the callers of readCatalogue for the QList-to-QVector change.

The edge cases carry over. A section named twice yields once, under its first spelling, with the first value of each key across its blocks. Keys match regardless of case, including non-ASCII letters like Ä/ä, so the hashing has to agree with the case-insensitive comparison. Sections with a blank title are still skipped. Line endings and whether the file ends in a break must still be detected from the in-memory text just as from the file, so that a later save writes the same format.

Tests should pin the one-pass visit against the existing duplicate-and-case fixture. The expected result is "Lib:1,second", "Ärger:-,-" and "x:-,-": first spellings, in order of first appearance, values merged across blocks, defaults where a key is missing. The setValue checks that follow must still pass after blocks move. On the catalogue side, the existing mixed "<br/>" reply must give the same two records. A further test should cover a long reply, long enough to cross the write pieces, and repeated sections.